The logo can only be stamped at its own pixel size, and only flush against one of the four corners. On pictures of mixed sizes it looks huge on small shots and tiny on large ones, and it always touches the edges. Users want to scale the logo to a share of each picture's width, keep it a chosen number of pixels in from its corner, or put it in the centre. These choices should be available from the settings file and from the command line.

TJobSettings carries only the logo's corner (LogoCorner, 0..3 or -1) and its translucency index. There is nothing to say how big the logo should be or how far it sits from the edges. So the run plan can only place the logo at its natural size, flush in a corner. I'm adding three fields after FastDecode. LogoSizePercent defaults to 0, meaning the logo's own size. LogoMargin defaults to 0 pixels. LogoCenter defaults to false. Keeping the defaults at zero and false means existing settings files and runs behave as before. I'm making the centre a separate flag rather than a fifth LogoCorner value. That way the saved corner survives a centred run, and a later corner option can clear the flag without losing anything. The margin is ignored when centred, and the field comment says so.

Other code has to follow. The settings-file rows and the options need to map "Logo Size", "Logo Margin" and "Logo Centered", with ranges 0..100 and 0..65500. The run plan needs to pass the three values on as a layout to the logo step, which must scale and position the logo. Tests should pin down the defaults and how the command line overrides the file. They should check that out-of-range file values fall back to 0 and that the CLI refuses them. They should also cover --corner center against a later corner option, and confirm that values are written back only when they differ from the defaults.